The calibration window ("LUMO CAL") looks cramped and inconsistent. Its "Latest" box spends a whole extra row on the battery voltage and temperature readings, and at the default font size the fixed-position labels and values do not fit well. The status lamps (connected, new data) are plain raised frames that take on whatever background their parent has, so they do not look like lamps and do not match the other windows. The readings should appear beside the lamp values in a compact box, the text should fit, and the lamps should look the same everywhere.

The window lays out Panel1 with fixed geometries. The captions sit at x 8 and are 150 wide. The serial number edit, the four combos and the Store button start at x 160, and the combos and button are 230 wide, so they end at 390. GroupBox1 "Latest" sits at x 400 and is 279 wide. Inside it a grid has four "Lamp A/B/C/T" columns with On/Off/Delta rows. A fifth row holds "Vbat" and "T°" as label and value pairs in columns 0 to 3. Every value label has a 56-pixel minimum width. The window runs at the application's default font, and the whole layout was sized for something smaller.

I want Vbat and T° to read as two more columns next to the lamps, with their values in the "On" row, which frees the fifth row. That makes six value columns. Six columns at the old 56-pixel minimum come to 336 pixels, more than the 317-pixel box I can afford, before even counting the row-caption column and spacing. So the minimum width goes. The grid gets a horizontal spacing of 6 and equal stretch on columns 1 to 6, so the values share the width evenly rather than bunching up. The vertical spacing stays at 2. The column captions go through QString::fromUtf8, because "T°" is now one of them and must not be misdecoded.

To widen the box I take room from the left side. The caption width in the combo helper drops to 132, and the combos, the Store button and the serial edit move to x 140. The combos and Store shrink to 214, so they end at 354. GroupBox1 starts at 362 and ends at 679, close to the right edge of the 687-wide window. That leaves an 8-pixel gap between the two halves. I keep the new-data lamp at x 8 and the connected lamp at 652. The "Serial number" caption still has a 150 width, which now runs past the edit's new x of 140. The label is probably narrower in practice, but I should check that it does not overlap the edit.

The font is the other half. Shrinking the geometry only works if the text shrinks too, so the main window takes its own font and sets the point size to 8. Child widgets then inherit it, and I don't have to touch each label. The view window has the same problem and gets the same treatment.

For the lamps I stop building bare QFrames by hand. Three windows repeat the same five lines, and none of them fixes the colour. A shared helper in its own header will make a raised square panel of a given size and give it the button-face colour regardless of the parent's background. Each lamp then needs one call, and each window the include. The frame window and the view window change the same way, and the object names "pl_connected" and "pl_new_data" stay as they are so anything finding them by name still works. Whatever code later colours the lamps probably sets the palette or a style sheet. It still needs a look to confirm that it overrides the starting colour rather than being overridden by it.

A test should pin down the structure rather than pixels. lb_vbat and lb_temp should be children of GroupBox1 and sit in the same grid row as the "On" values. There should be six column captions, with "T°" intact. The combos and Store button should not overlap GroupBox1. Both lamps should exist under their names and start with the button-face colour. The GUI tests need to run headless, including when the test list is enumerated during the build, so their main functions should default QT_QPA_PLATFORM to offscreen when it is not already set.